When the driver gives up, the log line and the stderr line both say "Too many errors", even if a single failure stopped the run. Anyone reading them can't tell whether one error or dozens caused the abort without opening the error report. Both lines should state how many ERROR or FATAL items the error report holds, so the message matches what actually happened.

Today `fail` writes a fixed message in two places. When `log_ready_` is true, it adds a FATAL log item reading "[FATAL] Too many errors to continue, see error report output". When it is false, it prints the setup-time variant to `std::cerr`. Neither text reflects the error report's contents, so a run stopped by one exception reads exactly like one that piled up many. I'll add a small const helper, declared next to `fail` in the header. It walks `err_report_` by index using `get_item_count`/`get_item`, counts items whose status is "ERROR" or "FATAL", and returns a suffix like " (N ERROR or FATAL items)", with the plural dropped when N is 1. Both messages append that suffix.

I'm comparing the status strings directly instead of going through `status_rank`. That function now returns an optional, and a plain equality test on the two words is clearer than unwrapping a rank and comparing it against ERROR's. A missing status falls back to "" and isn't counted. One thing to check is ordering: `add_fatal_item` probably runs before the log item, so the new FATAL item would be included in the count. A test should pin the count, the singular and plural forms, and the stderr path.